Formatting a large negative value such as -2.5e300 with a pattern like "00;E+0" or "#,##0;E+0" goes wrong. The negative section is scientific with no digit placeholders, so the value rounds to zero, and the first section is then used to format that zero. Output should be the full, correct string: 301 zeros, or 401 characters with grouping.

The negative section "E+0" is scientific and has no digit placeholders, so -2.5e300 rounds to zero there, but that zero keeps its exponent. Formatting then falls back to the first section, which is fixed-point with integer placeholders. That section writes every integer position the exponent implies, which is hundreds of digits and, with grouping, a separator every three digits. The output should contain every one of those digits. Wherever the exponent goes, the fallback path probably has to size its output from the actual exponent and digit count rather than from a fixed working buffer, or else write into a growable string. I still need to find whether the zero should really keep its exponent, or whether the writer should size itself dynamically the way the existing long-literal case seems to.

The test uses ScopedSeparators with '.' and ',' so the grouping character is known. It checks that "00;E+0" gives exactly 301 zeros. For "#,##0;E+0" it checks a length of 401 (301 digits plus 100 commas) and that the output ends in ",000,000", so grouping is still right at the tail.